The loopback UDP sender still stores a POSIX file descriptor directly, and its header pulls in the descriptor wrapper. Other platform code now passes an opaque native handle type instead. This sender should follow the same model, so that platform-neutral headers stop depending on POSIX descriptors and the type can later have a non-POSIX implementation.

Right now LoopbackDatagramSender keeps a UniqueFd member. The constructor opens and connects a UDP socket, then moves it into fd_. Send checks fd_.Valid() and passes fd_.Get() to ::send. Because of this the header needs the unique-fd include, which is POSIX-specific. Elsewhere the file I/O, instance-marker, registry-watch and network-change code is moving to UniqueHandle and NativeHandle, converting with IntoHandle and reading back with DescriptorOf. So I'll make the member a UniqueHandle named socket_. The header will include native_handle.h, and only this source file will include unique_fd.h.

I'll keep building the socket as a UniqueFd locally so that the early returns after a failed ::connect still close it. It becomes a handle only after a successful connect. Send will call DescriptorOf(socket_.Get()). I'm also declaring the destructor in the header and defaulting it here. That is probably because UniqueHandle's cleanup needs the full definition, which only this file has. Valid() should still report false when socket creation or connect fails, and a test should pin that down. A second test should check that Send still delivers a datagram to a local listener.